The MIDI destinations preference window is slow to open and reload when there are many destinations. Every time the table reloads, it builds every row up front, with its cell widgets and combo boxes, whether or not the row is on screen. It also rebuilds the full list of available endpoint names once for each row. The window should appear quickly with large lists. Rows should be built only when they are actually needed, the endpoint list should be prepared once per reload, and existing behaviour should stay the same: editing, selection after reload, and the destination combo's matching of the current device.

Right now `MidiPref::reloadTable` calls `setRowCount` with the size of `Midi::MIDIdestinations()` and then loops over every row calling `fillRow`. `fillRow` creates or reuses a `TableTextField` and two `TableComboBox` cells. It refills the channel combo, then walks all of `destAvail_`. That walk builds a `QStringList` of endpoint texts and, while it runs, looks for the available destination whose device, entity and dest UIDs match when `sendType == 2`. So a reload costs rows times available endpoints in string building, plus widget creation for rows nobody can see.

The shared table class is gaining lazy filling. A table can be given a per-row fill callback and reset to a row count. Rows visible in the viewport are filled right away, and the rest are filled on scroll or resize, or when code asks for a cell through `cell()`. The other preference windows (triggers, favourite groups and events) are moving to that model, and I want the destinations window to follow the same pattern. Writing a separate lazy mechanism here would duplicate what the table already does.

The plan: register `fillRow` with the table in the constructor, and have `reloadTable` call `resetRows` instead of filling every row itself. The endpoint texts do not depend on the row, so I compute them once per reload into a member, `destTexts_`, by iterating `destAvail_`. `fillRow` then only searches for a matching index. It does that only when `sendType == 2`, and it stops at the first match. It passes the cached texts to `fillEndpointCombo`. The selected row is still read before the reset and restored afterwards if it is still in range.

One subtlety is reentrancy. The accessors `idCell`, `channelCell` and `destinationCell` are what the rest of the window uses, for example when saving or updating a destination from an edited cell. Those should go through `cell()`, so that reading a row that has not been filled yet fills it first and never hands back null for a row that exists. But `fillRow` itself must not use those accessors. The table marks the row as filled before calling the callback, so it would not actually recurse. Still, inside the fill I want the raw widget, which may be absent, so I can decide whether to create it. Inside `fillRow` I therefore switch to plain `cellWidget`.

Edge cases. `destTexts_` has to be rebuilt whenever `destAvail_` changes. That holds as long as every path that refreshes the available list also goes through `reloadTable`, which I still need to check. A null destination at a row still returns early. An empty list resets to zero rows. Rows filled later by scrolling use whatever `destTexts_` held at the last reload, which is consistent with what the visible rows got. The triggers window guards against signals during filling with a rollback flag. Here the connections fire `updateDestAtIndex` on `currentIndexChanged`, which was already the case during the old eager fill. So the lazy path introduces no new signal behaviour, though that is worth a look.

For testing I would load many destinations and check three things: only the visible rows have widgets after a reload; scrolling fills the rest; and calling `destinationCell` on an unfilled far row returns a populated combo with the right current item. The test should also confirm that a destination with `sendType == 2` selects the matching endpoint, that the selected row survives a reload, and that saving reads correct values from rows that were never scrolled into view.